The jstack parser benchmarks give us a throughput number in bytes per second of processor time for the JDK 17 and JDK 8 layouts, against a goal of 500 MB/s on one core. A bare number like that is hard to judge, because nothing says how close it is to the cost of simply reading the dump line by line on the same machine. We want the benchmark suite to also report that floor, measured on the same generated 1,000-thread dump. Then parser results can be read as a ratio against the least any line-by-line reader must pay.

Right now the benchmark file builds a dump with generateDump and runs parse() under three setups: JDK 17, JDK 8, and JDK 17 with distinct stacks. Each run is at Arg(1000) with millisecond units, and parse() records the dump size as a counter. The header comment states the 500 MB/s goal. Absolute MB/s depends on the machine, though, so a result can't be judged against that goal unless we also have a reference measured in the same run.

I'll add a standalone yardstick benchmark. It generates the same JDK 17-layout dump (the false argument), walks it with std::memchr to find each '\n', and touches the first byte of each line by counting tabs. That is the minimum any line-oriented parser has to do. I'm reporting it with SetBytesProcessed over iterations times dump.size(), so it should appear in the same bytes-per-second column the parser rows probably use. I'm not reusing parse(), because the point is to leave out all parsing work.

The loop needs care. It runs while p is below the end pointer. When memchr finds no newline, p jumps straight to the end, so a final line without a trailing newline still counts once, and we never dereference past the buffer. The tab check reads *p only while p is in range, so an empty dump is fine because the loop just doesn't run. Both lines and tabs go through benchmark::DoNotOptimize so the compiler can't drop the scan. The tab count is unsigned to keep the accumulation cheap. The code needs <cstring> for memchr, and it gets registered first with the same Arg(1000) and kMillisecond as the others so the rows line up. I'll update the header comment to point at the yardstick. Nothing else should have to change. There's no test for this; running the binary is enough to confirm the new row shows up with a throughput figure.